The image fuzzer's seed corpus under fuzz/corpus/image is never checked by the regular test suite. Nothing confirms that the valid seeds (PNG layouts such as palette, grey16, interlaced and alpha, plus plain and raw PBM) are read, or that the deliberately broken seeds are refused with an error message and no image. Add a unit test that walks the corpus and pins down this behaviour, so a regression or a decayed corpus fails the build.

Right now the corpus is only used when someone runs the fuzzer, and a fuzz run only notices crashes. It does not notice a valid file that starts failing to load, or a broken file that slips through as Ok. ReadImageFile already returns an ImageStatus, fills a std::unique_ptr<IImg> and writes an error string, so a plain gtest can check every seed against that contract. I locate the folder through PSDRAW_SOURCE_DIR. That definition probably needs adding to the test target in the build files, so it still needs a look.

I keep an explicit allowlist of the seeds that should be readable and treat every other file as broken. A second list of broken names is the other option, but then a new broken seed that somebody forgets to list would go unchecked. With the allowlist it is checked automatically. For each file I check three things: the status is Ok exactly when the name is on the allowlist, an image is present exactly when the status is Ok, and any refusal carries a non-empty error. Those assertions print the file name, and the mismatch check also prints the error. I iterate with std::filesystem::directory_iterator and search the allowlist with std::find, so I need the <filesystem> and <algorithm> includes. A missing folder would make the iterator throw and fail the test loudly. A nearly empty corpus would pass silently, so I also require at least 20 seeds.